Duplicate detection on import only compares the chosen fields of each entry. Banks often post genuinely separate transactions that look identical, such as two equal tariffs on the same day. When the statement gives each transaction its own bank identifier, as OFX files do, the second one is wrongly refused. An entry that repeats an identifier is a duplicate even if its fields differ. Imports should trust bank identifiers when present and fall back to field comparison when absent. The report should also say whether a duplicate repeats an already stored entry or an earlier entry of the file, and which one.

Today `ConjuntoChaves` is a plain set of strings. `Monta` builds a key from filial, conta and whichever fields the options select, such as date as a day number, value, sign, description, document and code. `Adiciona` inserts that key and `Contem` asks whether it is there. Stored entries loaded in `CarregaChaves` and entries read from the file both go through the same `Adiciona`. Once a key is present, every later entry with the same fields is a duplicate, and the set cannot tell how many entries produced the key or where they came from.

That model breaks as soon as a bank identifier is available. Equal fields with different identifiers are different transactions. The same identifier within one filial and conta means the same transaction, whatever its fields say. I also want the answer to carry more than a yes or no: whether the match is a stored entry, and its number, which is the stored `Posicao` or the entry's number within the file. So the lookup becomes `Busca`, which returns an optional result holding `gravado` and `numero`. The single insert splits into `AdicionaGravado` for entries already in the database and `AdicionaDoArquivo` for entries read from the file, which may carry an identifier.

The subtle part is stored entries. Their identifiers are probably not available to me, so they only have field keys. If two identical tariffs are stored and the file brings two identified tariffs with those fields, both file entries are duplicates, but a third is new. A set cannot express that. I keep a count of stored occurrences per field key and a count of how many have already been claimed by identified incoming entries. Each stored entry answers for at most one identified entry. The first stored occurrence's position is the one reported. An entry without an identifier still matches on fields alone: a stored match wins and reports the stored position, otherwise it reports the first file entry's number. Identified file entries also go into a separate map keyed by filial, conta and identifier, so a repeat is recognised regardless of its fields, but not under another conta.

An edge case worth stating: an identified entry whose fields equal an earlier identified file entry, but with a new identifier, must not be a duplicate. That works because no stored occurrences exist to claim. Another: a `Busca` with an identifier consumes a stored match, so callers must look up each entry only once. The importer has to be checked so it does exactly that.

Beyond this file, `CarregaChaves` switches to `AdicionaGravado`. The import loop must call `Busca` and then `AdicionaDoArquivo` with the identifier and the entry's number, passing an empty identifier for formats that have none. The existing tests use `Adiciona` and `Contem`, so I add a small `Contem` helper that calls `Busca` with an empty identifier. That keeps the field-selection, date-by-number and separator tests meaningful with minimal churn.

New tests should pin down three behaviours. For an unknown identifier, nothing is found before adding. After adding "A1" as number 3, "A2" with equal fields is not a duplicate, "A1" with entirely different fields is, reporting not stored and number 3. "A1" under another conta is not a duplicate, and an unidentified lookup with equal fields still is. For stored entries, two identical ones added with `Posicao` 41 satisfy "F1" and "F2" as stored at 41 but not "F3". An unidentified lookup afterwards still reports stored.